The main window can only be shown at one fixed size. On high-resolution screens, and for people who find the board hard to read, there is no way to make the window and its board larger or smaller. A zoom setting is wanted under the Tools menu: a choice of fixed percentages, plus zoom in and zoom out, with a check mark on the current step. The chosen zoom should be remembered in the settings file and applied from the very first window at the next start. That way the saved window position still means the same place on screen.

RunCommand today dispatches menu and launcher commands such as Version and the tool toggles, each through a CommandId case. ConnectMenu binds the menu items to commands with BindCommand. There is no notion of scale. ToolSettings already holds the extra tools and is read and written through ForEachToolSetting, so a Zoom member there gets persisted with one more visit line. The reader falls back to the default zoom when the stored value is not one of the steps.

I'll add three commands: Zoom, whose argument is a percentage taken from kZoomSteps; ZoomIn; and ZoomOut. The last two step from the current setting using a step helper. All three go through a single SetZoom. It rejects anything that is not a zoom step, stores the value in state_.settings.Tools.Zoom and moves the check marks. It then defers the actual rescale with a zero-delay QTimer::singleShot. Rebuilding the windows while the triggering menu is still open is risky, so the redraw waits until the event loop runs again. The menu items come from a zoom-menu builder attached to the Tools menu. They are kept in zoomMenu_ so the checks can be updated, and StartMain can check the stored step through ZoomItems().

Start-up matters too. main has to apply the stored zoom before any window exists, or the restored position would be read at the wrong scale. That is why the zoom is read straight from the ini file first. Tests should pin down several things: the [Tools] section gains a "Zoom=" line only once a tool setting differs from its defaults, a saved zoom survives a reload, and invalid text such as 120, 0, -200, empty or non-numeric reads as 100. Section and key names should also match regardless of case.